Charset state lives in one global shared by the whole program. So the charset, detected byte-order mark and its length, and UTF-8 sniffing are not tied to the file being followed. Each followed file should carry its own charset, and every reader of the file's bytes should use that file's charset. Then files opened in the same run cannot pick up another file's encoding.

Today the time search in OwnRead opens the file and takes its start offset from the global charsetState. It skips bomLength only when detected is set and equals active. It also passes charsetState.active into TimeSearch. The chunk reader, line counting, bookmarks, find marks and file search all read that same global. I am moving the state onto the followed file, as f.charset. Code holding a FollowedFile uses that directly. Code that only knows "the current file", like this time search, goes through an accessor, FollowedCharset(). The start rule stays as it is: skip the mark only when the load took its charset from it.

I use an accessor here instead of threading a FollowedFile through OwnRead, because this code has no file object and reopens by handle. Startup settings and the test reset must also go through FollowedCharset(), or they would write a dead global. A test should open a UTF-16 file with a BOM and check that the time search starts past the mark. It should also check that a file without a BOM starts at 0.